A freshly constructed correlation set up for a single shape can produce wrong results or write past its buffer. The kernel's row transforms are staged in the row-spectra storage, which can be smaller than they need. Results should stay within the stated bound whether the object is new or reused.

SetKernel stages the row transforms of kernel rows 0..ry in rowSpectra_. It assumes that storage, reserved for the correlations' row spectra, holds at least as many rows. The reserve asks only for RowSpectraDoubles(). The kernel pass, though, goes through rowGroups batches of 2*B rows, each hx_ wide, and that can probably exceed the reservation for some geometries. The CorrelationWithinItsBound test can miss this. It plans one TEvenCorrelation again for every random shape, so storage sized by an earlier, larger round can hide a shortfall in a later one.

In SetKernel I will reserve the larger of RowSpectraDoubles() and rowGroups*2*B*hx_, and drop the "at least as many rows" claim from the comment. I will not switch the test wholly to fresh objects, because replanning must stay covered. Instead, even rounds use a fresh object, whose storage is sized for that shape alone, and odd rounds use the reused one. Both paths must stay within the bound across the random geometries.